When a save that writes settings into the registry is undone because it did not land, values that did not exist before the save are left behind. This happens because putting things back only rewrites values with their earlier text. After a failed save, those new values should be gone again, so the registry looks as it did before.

Right now OutsideWrites::registry reads every value it is about to write with LeesRegistry and keeps the result in m_registryBefore. Then putBack writes those pairs back. A name that had no value under RegKeyKorvenal still gets a "before" entry, which is probably just empty text, and putting it back writes that empty text. So the value remains in the registry instead of disappearing. I can't restore absence by writing something. I need to know which names were missing and remove them.

To find them I ask valueNames for the key once and check each name against that list without regard to case, since registry names are case-insensitive. Present names keep their old text. Missing ones go into a separate list, m_registryAbsent. Registry needs a removeValues that deletes them all or none, and RegistryFile has to implement it. putBack then calls it after restoring the old values. A test should save a value that is not there, make the save fail, and check that the value is gone afterwards while the existing values get their old text back.